The current host and its generation counter live in plain function-local and file statics, so a reset of toolbox state between tests or runs leaves the old host installed. The host should be torn down with the rest of a run's state. The generation count should survive resets so that a stale window id from an ended host never matches a later one.

Right now CurrentHost() hands out a function-local static unique_ptr, and gHostGeneration is a plain file-scope UInt32 that InstallHost bumps. Other managers are moving onto toolbox::ManagerState from system/ProcessState.h so that a reset ends them together. The window list, the menu bar window, the event loop state and the image cache are among them. The host has to join, or a reset leaves an old host behind while the windows that reference it are gone. I'll wrap the pointer in a small HostState held as run-scoped ManagerState.

The generation counter has a different lifetime. The menu bar's destructor and probably other code compare a stored hostGeneration against GetHostGeneration() before disposing a host window. If the count went back to zero on reset, an id from an ended host could look current to the next one. So it goes in its own struct under StateLifetime::process, as the main bundle state does. A test should check that the generation keeps rising across a reset and that a reset ends the installed host.